The article (clause) grid on a document only saves and deletes its clause rows with the document when the document's data set is an ADO query. When the document sits on a framework query, the grid never hears the save or the delete. Clauses then go unwritten or are left behind outside the document's transaction. The grid should follow the document's save and delete on either kind of data set.

Right now the grid's attachToDocument always sends ADDCHN to the document's data set, and detachFromDocument sends DELCHN. A framework query (KxnQuery) treats its chains as detail links. It tells its clients about save and delete, so the grid registered as a chain probably never gets SlaveRealPost or the delete notice. An ADO query has only chains, so those still have to be used there. Rather than register both ways, or teach the framework query to notify chains, I'll choose the message from the data set's type: ADDCLIENT or DELCLIENT for a KxnQuery, ADDCHN or DELCHN otherwise. The same choice has to apply when unregistering from a previous master while switching documents, and in detach. That keeps add and remove matched per data set.

The header comment describing the grid as "one of its chains" and the m_master comment also need rewording to say the grid listens. A test should save a document on a framework query and check that the clauses are written in its transaction and rolled back on failure. It should check that delete removes them, and that an ADO-backed document still behaves as before.